The write-failure tests for TP18 maxima conversion redirect each output channel to /dev/full. Every write then fails from the first byte, so the failure sits in the model section rather than in the data. The tests should make the disk fill up right after the model section, so that the data-write error report is the one checked. Redirecting to /dev/full also only works on systems that have that device.

Right now the maxima test passes an override mapping the unit to "/dev/full" into convert. That makes the very first write on the channel fail. The test then expects ier 38 and a list naming the failing channel. What I want is a failure that comes after the model section, so that the data write is what breaks. To get there I need to know how many bytes each binary output's model section takes. I can learn that by converting an empty probe input and reading sh_prefix.size(). Then I wrap the real convert in a qxtest::WriteBudget scope on that unit's output path, using sh_model for sh18 and zero for svt18 and sht18, since the text twins hold none here. I scope the budget in a block so it is lifted before the assertions run.

The fixture's convert writes prefix files for the model section. Files are replaced only when written to, so with two convert calls in a row, leftovers from the probe call could survive into the real call. The fixture needs to delete them first. The sibling test in the other conversion suite needs the same treatment, with a per-unit map of model sizes. The test should pin ier 38 and the second list line naming the channel.